When a user presses Tab to move focus onto a button in one of the back-office dialogs or pages and then presses Enter, the keypress can be caught by the page or dialog's "Enter runs the default action" handling, so the wrong action runs. In the advanced goods search, Enter on a tabbed-to cancel button should close the search without running it. Keyboard-only users need Enter to press the button that has focus.

Several screens treat Enter as "run the default action". JthPage::keyPressEvent runs btnFindJthClick on any unmodified Return or Enter. The stats pages' DefaultButton event filter clicks its query button, if it is enabled, for any Return or Enter that reaches the page. That behaviour is right when focus is in a box or list. When focus is on a button, Enter should press that button instead. Otherwise tabbing to Cancel and pressing Enter can start a search or confirm. I want one shared check that presses the focused button and consumes the key, put in front of the default-button logic on those screens, plus a small helper attached to dialogs such as TfrmJth. Patching each handler separately would repeat the same test in many places.

For the goods window, the test I'm adding has a scripted dialog handler tab through the advanced search to btnCC and press Return. The dialog must close. The only dialog seen must be the one titled 高级查询. Afterwards spModel stays empty and SpListSql is never set, which shows no search ran. The goods file probably doesn't change itself. It only needs the shared keyboard test helper include. Whether TfrmAdvSch already routes Enter correctly, or needs the same dialog hookup, still needs a look.